TOggVorbis::BitRate() has no defined result for some inputs. When a large file holds only a few samples, the computed rate is far past what an int can hold, and converting that to int is undefined behaviour. BitRate should return a defined value for every combination of file size, sample count and sample rate. Rates too large for an int should come out as the largest int, and degenerate inputs should give 0. Callers can then rely on the result.

BitRate currently returns 0 when Duration() is zero or below. Otherwise it casts nearbyint((FileSize - OggDataStart) / duration / 125) straight to int. With one sample at 48000 Hz over a file of 2^50 bytes, that quotient is far beyond INT_MAX, and a double-to-int conversion out of range is undefined. I want to keep the double arithmetic and clamp before converting. The guard should become !(duration > 0) so that a NaN duration also gives 0. A rounded rate that is not positive should also give 0, which probably covers a FileSize below OggDataStart. A rate at or above INT_MAX should return INT_MAX. Only a value known to be in range gets cast.

The test should run one table of cases through BitRate. The ordinary case is 160000 bytes over 441000 samples at 44100 Hz, which gives 128. Two huge cases, 2^50 bytes at 48000 Hz and 2^62 bytes at 1 Hz, should both give INT_MAX. A zero file size and a zero sample rate should both give 0. Each failure should print the file size and sample count. The test file needs <limits> for std::numeric_limits, and so does the implementation file.